Printing an invoice is slow, and the planned payments report is slower still, even though an invoice has only a few lines. The line table holds a very large number of rows, and these reports seem to pay for that table's size rather than for the lines of the invoices they show. The printed invoice, its consultation comment and the planned payments list should appear quickly, however large the line table grows. Line order and content must not change: lines still print in the order they were entered, and the comment and consultation number still come from the first line.

Three queries read invoice lines and sort them by key. The head query of `InvoicePrint::Invoice` has a `SELECT FIRST 1` subquery. It joins `O_PAVOUT_DT` to `O_ARSTESANA_DT` and `O_KONSULTACIJA_HD` to get the consultation's `PIEZIMES` as `KK`, filters on `D.ISPAVOUTHD = H.ISN` and orders by `D.ISN`. The lines query of the same function orders the invoice's lines by `D.ISN`. `PlannedPayments` has the same kind of subquery to get `KNUMURS`, and it runs once for every invoice in the list.

I think the cost comes from `ORDER BY D.ISN`. `ISN` is the primary key and has an index, so the optimizer can choose to walk that index to return rows already in order. It then reads the whole line table in key order and checks `ISPAVOUTHD` on each row. It does not look up the invoice's few lines and sort them. In `PlannedPayments` this full walk happens once per invoice, which explains why that report is the worst. The query that loads lines for editing has the same problem with its default `O_PAVOUT_DT.ISN` order, and it gets the same treatment there, so these print queries should match it.

My fix is to order by `D.ISN + 0`. The expression returns the same value, so the order does not change. But the optimizer can no longer match it to the key index, so it has to filter first, probably through the index on `ISPAVOUTHD`, and then sort the handful of rows in memory. I considered other options. Dropping the `ORDER BY` would break the lines' print order, and it would make `FIRST 1` choose an arbitrary line. A `PLAN` clause would tie the query to index names and would break silently if the schema changes. A composite index on (`ISPAVOUTHD`, `ISN`) would need a schema change and would not fix the optimizer's tendency to pick the sort index. The `+ 0` trick is local and costs almost nothing. I also want a short comment next to it, because a later reader would probably "clean it up" otherwise.

On edge cases: `ISN` is an integer key and is never null, so `ISN + 0` sorts exactly like `ISN`, and ties cannot happen. The subqueries keep their inner joins, so an invoice whose lines have no treatment or consultation still gets null for `KK` or `KNUMURS`, as before. The outer `ORDER BY` of `PlannedPayments` ends in `H.ISN` on the head table. That sort covers the whole result and filters nothing, so it is not the problem, and I leave it as it is.

Nothing else in this file depends on the sort expression. Result columns are read by alias (`PVNSUMMA`, `KK`, `KNUMURS`), and none of those aliases change. The VAT sum loop and the report layout stay the same. Still, I should check whether other reports over `O_PAVOUT_DT` order by an indexed column in the same way, because they would have the same cost.

A test should check three things. An invoice with several lines prints them in `ISN` order. `KK` and `KNUMURS` come from the line with the lowest `ISN` that has a consultation. An invoice with no lines, or with lines that have no consultation, gives null in those fields. If the test database can show query plans, it would also be useful to assert that these statements no longer use the primary key index of `O_PAVOUT_DT` for ordering. Apart from that, I would compare the report's output before and after on the same data to confirm it is identical.